Saving a TIFF can report success even when the file was not fully written, for example when the disk fills up while the final directory is being written at close. The library also prints its own errors and warnings to standard error. A failed save should come back as a failed result, and no extra noise should go to standard error.

In the non-append path, CRasterImageTIF::Encode writes the page with EncodePage, then calls TIFFClose and Reset and returns success. The directory only reaches the stream during that close, and TIFFClose returns nothing, so a write failure at that moment is lost. I can call TIFFFlush before closing and check its result. I still close and reset either way so the handle is not leaked, and I report "Error saving TIFF file" if the flush failed. The append path already checks TIFFWriteDirectory. libtiff's default handlers also print to stderr, which only repeats what the result already says. Clearing both the error handler and the warning handler once, through a function-local static, is simpler than building a custom handler.

On the caller side, Save opens the file with "w+b" because the TIFF writer reads from the file too. After Encode it should check fflush and ferror, as well as fclose. A test should simulate a write failure during the flush, probably with a stream that rejects writes past some size. It should confirm that Encode returns false and that the tiff_ handle has been reset afterward.